The terminal key decoder takes any ESC followed by another byte as the Esc key and then that byte. Two kinds of input come out wrong. Alt+letter, which the terminal sends as "ESC x", arrives as Esc and then x. Replies the terminal sends on its own, such as a colour query answer (OSC ... BEL or ST), DCS, APC and similar strings, get typed into the game as junk keys. The wanted behaviour: an ESC sent together with a byte in one read is Alt plus that key. A terminal string is swallowed whole, even a very long one or one cut short. An Esc typed on its own and followed by a key in a later read stays Esc and then that key.

Today, when `feed` holds a lone ESC and the next byte is neither '[' nor 'O', it clears the held byte, emits ascii 27 and feeds the byte again. The existing case "EscThenLetter" pins that down: "\x1bx" gives Esc then 'x'. The decoder cannot tell a typed Esc from an ESC the terminal sent with more bytes, because it only sees single bytes. The useful signal is read boundaries. The terminal writes Alt+a or a reply in one write, while a human's Esc and then a key come in separate reads. So I add `feed_read`, which feeds a read's bytes and then calls `end_read`. That records whether the held buffer is exactly one ESC at the end of the read. The flag `held_esc_alone_` is reset whenever a fresh ESC is held. A timing pause alone can't serve, since the pause logic only applies once a read is over.

When the ESC was not alone, ']', 'P', '_', '^' and 'X' open a string, and `in_string_` makes every later byte go to `feed_string`. The string ends at BEL, or at '\\' after an ESC. The buffer is capped at a length limit: past it, the buffer is cut back to its first two bytes before the new byte is added, so the byte before the next one is still there to spot ESC \. Any other byte below 0x80 except another ESC becomes an Alt key. An upper-case letter is folded to lower case with Shift added, and LF is mapped to CR. The key goes out through a shared `deliver` helper that I split out of `finish_csi`. ESC ESC still gives two Escs, and so do a non-ASCII byte after ESC and anything after a lone Esc. '[' and 'O' keep starting sequences even across reads, so "\x1b" then "[A" is still Up.

The edge cases matter. A reply cut short must give no keys, so flush must drop a held string. I still need to check that `flush` handles `in_string_`, so nothing leaks out and later reads are not swallowed. Whatever reads the terminal has to call `feed_read` rather than `feed` byte by byte, and that caller still needs a look. The header comment should explain the one-read rule.

The tests should pin down several things within one read: Alt letters, Alt+Shift folding onto the same scan code, Alt digits and ESC ESC. They should cover OSC replies ended by BEL and by ST, DCS and APC replies, keys on both sides of a reply, a truncated reply and a 5000-byte reply followed by 'q'. Across reads, they should check that Esc then 'x', Esc then ']', a split arrow key, and "a ESC" followed by "ESC b" decode as intended, the last giving a, Esc, Alt+b.